The assembler's test runner checks programs against a plain 256-byte memory dump, so tests cannot tell which bytes the program actually placed from those it left untouched. Hidden tests also show their failure details, which gives away what they check. Tests should see which addresses the source set, hidden tests should report only pass or fail, and each visible test should show its description.

Right now RunTestsClick copies MemoryByte(a) for each of the 256 addresses into image_, a TMemoryImage, and RunTests receives only those bytes. A zero the program wrote and a zero nobody wrote look the same, so a test about "the program placed X at Y" can't be judged properly. The parser already knows which addresses came from source: SourceLine(a) is non-negative for those. So I'm moving image_ to a TProgramImage from the grading test-run header, filling its Memory bytes and, for each address, a Set flag from SourceLine(a) >= 0. The header swaps the memfile include for that one, and the comment on file_ and image_ needs to say what the image now holds.

In ShowResults, a Hidden result still shows passed or failed and keeps its colour, but its failure messages are skipped and its tooltip is empty. Other results get Description as the tooltip. Tests should check that Set is false at addresses the source never touched, even when the byte there is zero, and that a failing hidden test shows no failure text or tooltip.